Tests that start a game in the same process as an earlier game can inherit keys that the earlier game left marked as held. The gamepad playthrough test and other game-driving tests should each begin with no keys held, so a stale key cannot steer the player and make the test fail depending on test order.

The pad playthrough test sets the SDL background-events hint, keeps only virtual pads, and then constructs the Engine and its graphics subsystem. Nothing in that sequence touches the key state held by Input. That state probably lives in static storage, so it survives from one game to the next within a test binary. If an earlier test ends while a key is still down, the next game starts with that key held. Here it could push the player sideways or trigger a jump alongside the pad input, and the assertions would then fail only when some other test runs first.

I call Input::Clear() right before constructing the Engine, which means this file needs the Input header. The same problem exists in the other game-driving fixtures: one SetUp and one Start helper. They get the same one-line reset, so every new game begins from a clean key state. Resetting inside the Engine constructor is another option, but it would hide a process-wide side effect behind construction. I keep the fix limited to the tests.